Waiting for a record's State to change has a fixed limit of about one second. That is fine for Modbus TCP. On a slow serial link a single exchange, or a couple of failed ones, can take longer than that, so the wait gives up while the worker is still busy. The limit should follow the running link's time unit.

Today WaitStateLeaves checks State under the lock up to kStateChecks + 1 times, sleeping kStateCheckMs (5 ms) before every check after the first. That is a fixed budget of about 1000 ms, whatever the link. The worker's pace, though, is set by its time unit: kTcpTimeUnit for TCP, and the transport's own unit for serial, which depends on the speed. A slow RTU line can outrun the fixed budget, and then TimedOut is reported for an exchange that is still running.

I'll replace the fixed count with a limitMs argument and check up to limitMs / kStateCheckMs + 1 times. To let callers size that limit, I'll add WorkerTimeUnit. It returns kTcpTimeUnit when the TCP thread runs, otherwise the COM thread's TimeUnit, which I'll expose through the thread and the transport's TimeUnitMs, and 0 when no worker runs. Edge cases: with a limit under 5 ms, only the single immediate check remains. Callers probably build the limit from the step deadline, which now gets 24 extra time units, enough for two failed RTU exchanges. The StepDeadline cases have to reflect that. The test fixture should take its RTU unit from a variable, so a slow unit can be shown not to time out early.